The project-settings dialog only reports the chosen reading unit and temperature scale as display strings. Every caller then has to turn those strings back into units, and the upload code, the command-line parser and the dialog each keep their own copy of the unit lists. The dialog should report the chosen units directly, drawn from one shared list, so that the lists cannot drift apart.

Right now OnInitDialog fills the combos from hard-coded literals: "%", "g/L", "mg/L", "mg/100mL", then "C" and "F". accept() copies only the current texts into m_strShowUnit and m_strTempUnit. OnUpload passes those strings on through g_strShowUnit and g_strTempUnit into UploadOptions. The command-line parser has its own kShowUnits and kTempUnits arrays, and the event-record header has its own ParseDisplayUnits, so the same lists exist several times over. I'm moving the unit enums and DisplayUnits into a shared Units header that holds tables of names and units. The dialog will fill its combos from kReadingUnits and kTemperatureScales in table order. accept() can then index those tables by the current row to set m_units, instead of parsing the text again. OnUpload hands m_units straight to UploadOptions, and it rebuilds the globals from the units by name.

The string members stay, because SaveUploadUnits still stores the names. For the tests, the existing table-driven dialog test gains an expected DisplayUnits for each case. It covers the default (Percent, Celsius), a full preselection (mg/100mL, Fahrenheit) and a partial one (g/L, with Celsius as the default). Each check prints the names so a failure shows which case broke.